The settings dialogs (device, video frame, AVI profile, sync mode) all read and write the global conversion settings singleton directly. That makes them impossible to point at any other settings object, for example a scratch copy or a test fixture. Each dialog should work against whichever conversion settings its creator hands it. The values it shows and the choices it stores should go to that object.

Right now every dialog reaches for ConversionSettings::Instance(). That happens in CDeviceDialog::FillDeviceDetails and FillLists, in CSettingsDialog's ranged-edit and StoreChoice lambdas, and in the AVI profile, video frame and sync mode dialogs. The dependency is hidden, and no caller can redirect it. I'll have the CSettingsDialog base take a ConversionSettings reference at construction and keep it as a member. It exposes that member through a protected Settings() accessor, and subclasses use it instead of the singleton. A reference rather than a pointer fits because a dialog never runs without settings. The header comment should say the settings object must outlive the dialog, since the connected lambdas write through it after construction. Because the lambdas now capture this, they are tied to the dialog's lifetime through the connect context, which is already this.

CDeviceDialog passes the reference through to the base. Its subclasses CAudioDeviceDlg and CVideoDeviceDlg, plus CVideoFrameDlg, CAviProfileDlg and CSyncModeDlg, each gain the parameter ahead of the parent, and ahead of the owner where they take one. Whoever constructs these dialogs still needs updating, and I'll have to look for those call sites. A test should build a dialog on a local ConversionSettings and check two things: the stored device index is preselected, and activating a list entry or editing a ranged field changes that local object and leaves the singleton alone.